Loading an image can hang or run away. Naming a FIFO waits forever for a writer, a character device can be read without end, and a huge file is read in full before anything complains. The S-record reader also accepts stray non-hex digits, junk after the checksum and two records that give one address different values, and the last one silently wins. I want image loading to refuse anything that is not a regular, readable file of plausible size, with a clear reason. S-record and Intel HEX files should be strict by default, and `--lenient` should bring back the forgiving behaviour.

Today `CanRead` checks `std::filesystem::exists` and `is_directory`, then opens the file with `fopen` and closes it again. For a FIFO that `fopen` blocks until some writer turns up. A character or block device passes every check and is then read as if it were an image. Nothing looks at the size, so a multi-gigabyte file is read to the end. The only limit is in `LoadRaw`, which refuses to go past 4 GiB, and only once it has already read that far. Intel HEX goes to `CIntelHex::Load` by path. S-records go straight to the library reader, which forgives everything: a bad digit counts as 0, trailing characters are ignored and a later record overwrites an earlier one.

For the first part I switch `CanRead` to `stat`. From the mode I name the kind of file (folder, character device, block device, FIFO, socket) and let only regular files through. I then use `access(R_OK)` rather than opening, so nothing can block. An ENOENT still gives the old "no such file" wording; any other `stat` failure reports `strerror`.

A size check then refuses the file from `st_size` alone, before any byte is read. Text formats are held to `kMaxTextBytes` and everything else to `kMaxDataBytes`. Raw files are also refused here if base plus size crosses 4 GiB. The file can still grow between `stat` and the read, so the limits have to hold during reading too. `ReadText` stops appending once the text passes the limit, which can overshoot by at most one buffer. `LoadBytes` then refuses Intel HEX text over `kMaxTextBytes`. The in-loop check in `LoadRaw` also bounds the running total by `kMaxDataBytes`, and its message now says the file grew while it was read.

For S-records I don't want to replace the library parser. Instead I run a checking pass over the text first, and on success `Load` breaks out of the switch so the file probably still reaches the library reader further down; I still need to confirm that path. The check trims trailing CR, space and tab. Lines that are too short, lack a leading 'S' or have an unknown type are left for the library to report. In strict mode it refuses a non-hex digit inside the counted span and characters after the checksum. It reads the address and data the same forgiving way the library does and feeds them to a `CRecordOverlap`, the same class the Intel HEX parser now uses. S0 is skipped, types 7 to 9 end the scan, and too much data fails whatever the mode. Intel HEX is read into memory and handed to `CIntelHex::LoadText` with the lenient flag, so both formats read the same way.

`LoadBytes` covers in-memory input for Intel HEX, raw and the S-record check, with the same size limits. The fuzz target moves to reading from memory in the same spirit. `Load` gains a `bLenient` parameter, so callers and the place where `--lenient` is parsed need a look.

Tests should pin these down. A FIFO is refused at once, without blocking, and named as one; folders and devices are named too. An oversized text or raw file is refused before it is read, with the size in the message. A raw base that would pass 4 GiB is refused. In strict mode, two S-records that give one address different values fail with the line number and the address, and pass with `--lenient`. A bad digit and trailing characters fail strictly and load leniently, in both formats. A file that stops at S7/S8/S9 ignores whatever comes after.